Boards in database mode "R" can only take their prices from the back-office share. A chain that keeps its prices in a central database has no way to get them onto an office's board. Offices with a central URL should be able to take their buy and sell prices from that central database, so that every board in the chain shows the same prices.

Today the only price-copying entry points in this header are importRateFile and copyFromBackOffice. The second reads a back-office Database and writes into param by national code, with a PriceWrite mode and a UnitCopy option. The central read yields a list of CentralPrice values, each with a devise, a buy and a sell, and no Database to open. So I am adding a sibling, copyFromCentral, that takes that vector and the param database and writes each price into the row with the same code. The header also needs to include central/CentralPrices.h.

Codes the office has no row for are skipped, not reported. The central list covers the whole chain, and any single office probably quotes only some of those currencies. All writes happen in one transaction, so a board never shows half-updated prices. The write mode defaults to Plain like its sibling, and the engine passes the layout's own mode. Tests should check four things: matching rows are updated, unknown codes leave no trace, the function returns no failures, and the write mode is honoured.